Formatting in the sources is inconsistent. Some functions sit on one line and some wrapped expressions break early. In other files, include lists are out of order and continuation lines are misaligned. The code should follow one uniform style so reviews show real changes, not layout noise, and no behaviour should change.

This file has two spots that don't match the project style. The helper `pixels` in the anonymous namespace has its whole body on one line, while other functions put braces on their own lines. In `windowPlacement`, the ternary that picks `normalGeometry()` when the window is maximized or minimized, and `geometry()` otherwise, is split across two lines even though it fits within the wider column limit the other files now use. I am only changing layout. `pixels` keeps its rounding through `std::lround` of twips divided by `kTwipsPerPixel`. The state mapping (1 for minimized, 2 for maximized, 0 for normal) and the fallback to `geometry()` for an invalid rect stay the same.

The same pass sorts include blocks alphabetically and realigns continuation arguments and constructor initializer lists in the related window files. No test should need to change. Existing placement round-trip tests, if any, should still pass, which confirms the output is unchanged.